The test's pseudo-random matrix values cycle their sign every eight draws and tie it to the exponent. Matrices of common sizes therefore get regular sign patterns instead of varied inputs. The fill should give irregular signs and scales, so comparisons exercise mixed-sign sums and rounding.

`values::next` advances a 64-bit LCG and builds the magnitude from `state >> 11`, which is fine. But it takes the sign from `state & 4` and the exponent from `(state >> 3) % 9`. In a power-of-two-modulus LCG the low bits are weak: bit k repeats with period 2^(k+1). So the sign repeats every 8 values. That can line up with lane counts, group sizes or leading dimensions, and then whole rows or columns share a sign pattern. The exponent draws on the same low end too. I'll take the exponent from `(state >> 40) % 9` and the sign from `state >> 63`, since the high bits have long periods. The `e` range of -4..4 and the (0, 1) magnitude stay as they are.

This probably perturbs every expected value. Comparisons against kernel results and reference BLAS should still pass. Any test that hard-codes a generated number would need a look. A quick check worth keeping in mind: over a run of draws, sign and exponent should not repeat with a short period. I'm also dropping the `<dlfcn.h>` include. I expect nothing here calls dlopen or dlsym any more, but I'll confirm before removing it.